The two scoped enums in the shape-merging code, the one that picks the part of a cylinder to build (side, top, bottom) and the one that classifies a shape's geometry (none, sphere, cylinder, other), use lowercase enumerator names. That breaks the naming convention the project follows for enum values, which use capitalised names. The file reads inconsistently as a result, and lowercase names like `none` or `other` are easy to mistake for variables. Bring these enumerators in line with the convention so the code reads uniformly. Behaviour must not change at all.

This file has two scoped enums with lowercase enumerators. `CylinderPart` has `side`, `top` and `bottom`, and `cylinder_template` branches on it to build either the wall of the unit cylinder or one of its two caps. `Geometry` has `none`, `sphere`, `cylinder` and `other`. `inspect_shape` sets it, the collector checks it when it records placements and when it decides `removable`, and `instance_cost`, `build_level`, `sphere_triangles`, `cylinder_triangles` and `merge_simple_shapes` all read it. Nothing is broken. The only issue is that these names do not follow the capitalised style the project uses for enum values.

The fix is a plain rename. `CylinderPart` becomes `Side`, `Top` and `Bottom`. `Geometry` becomes `None`, `Sphere`, `Cylinder` and `Other`. Both are `enum class`, so every use is already qualified with the enum's name, like `Geometry::sphere`. That means the compiler lists every site I need to touch, and it will refuse to build if I miss one.

I am not going to rename the enum types, the structs, or the members `t.side`, `t.top`, `t.bottom` and `t.sphere` on `LevelTemplates`. Those are data members, not enumerators, and their lowercase style fits the rest of the file. The same goes for the local `geometry` variable and the `info.geometry` field. There is an obvious temptation to tidy the templates struct or the helper names at the same time, but that would make the change bigger and would no longer be a pure rename. One name is worth a check: `None` can collide with a macro of that name that some X11 headers define. Coin/Open Inventor setups sometimes pull those headers in on Linux. The enumerator sits inside an `enum class`, so name lookup does not clash, but a preprocessor macro would still replace the token. I need to confirm that nothing included ahead of this file defines `None` as a macro. If something does, I will have to pick a different name for that one enumerator.

Both enums are declared in this file and appear to be used only here. `sphere_triangles` and `cylinder_triangles` build an `Instance` internally and return only a count, so callers never see the enumerators. Still, `Instance` and `Geometry` may be declared in a header that other code or tests use. I will grep the project for `Geometry::` and `CylinderPart::` and update any uses outside this file. If tests name these enumerators, they need the new spelling too.

All the logic stays as it is. The cap winding still flips for the bottom cap. `instance_cost` still charges `2 * sphere_slices * (sphere_stacks - 1)` for a sphere, and still returns 0 for a cylinder when `cylinder_slices == kHidden`. Cylinders at or below `kLine` still become lines or are skipped. Shapes whose geometry is `None` still count as removable and still contribute no instances.

No new test is needed. The existing ones should pass unchanged, in particular those covering `sphere_triangles`, `cylinder_triangles` and the merged output of `merge_simple_shapes`, since they pin the behaviour. The real check is a clean build on every platform the project targets, especially anywhere X11 headers are in the include chain. That is where the `None` rename would show up as a break.